A report run works on Report.dbf over several steps. Between those steps the table is not open, so a pack started in that gap treats it as free and packs it under the run. Separately, when Report.dbf is there but has the wrong layout (for example a single TITLE field), the run uses it as it is and fails at its first row. The user can only fix that by hand. The wanted outcome is that pack treats a table a report run holds as in use and leaves it exactly as it was. A damaged Report.dbf should be recognised, replaced by a new empty one under the same name, and the user told.

Today PackTable begins with an exclusive open of the table. Its comment says a table in use is left exactly as it was. That guarantee only covers moments when another program actually has the table open. The report engine writes Report.dbf in several steps and keeps nothing open between them, so a pack can get its exclusive open in one of those gaps. It would then rewrite the file the run still counts on. The db layer is gaining a longer-lived hold on a table, and the report engine will take it before writing its result and keep it until the next run. So in PackTable I take the same hold before the exclusive open. If tryTake returns nothing, another program holds the table and PackTable returns false without touching anything. The order comment needs updating so it says the hold and the exclusive open both come first.

Why a separate hold rather than keeping an exclusive open across the whole report? Probably because an exclusive open would also shut out plain readers of the result. The hold only marks the table as in use for those who ask. It is declared outside the try, next to the optional table, so it lasts through the whole pack, including the restore of the index backup on failure.

For the damaged case the engine needs one place that says what state Report.dbf is in. So this file gets checkReportTable, which gives a kind and a reason:
- No file found counts as a bad header.
- A path that is not a regular file is unusable.
- If the table opens but its fields differ from report().fields (name case-insensitive, plus type, width and decimals), the kind is wrong fields.
- If the header flags have bit 0x01 set, the table announces an index it should not have.

When Table::open throws, I still need to tell damage from a file that is merely busy or unreachable. I reopen the path read-write: a failure there is unusable, with strerror as the reason. Then I try a non-blocking shared flock. EWOULDBLOCK means someone has it exclusively, so the kind is in use. Anything else is a bad header carrying the DbError's reason. Whether the db layer's exclusive open really uses flock, so that this probe sees it, still needs a look. This requires cerrno, cstring and sys/file.h.

Edge cases: errno must be read right after the failing call, before close. The caller will run the check while it holds the table, so the check must not take the hold itself, and it doesn't. The engine decides what each kind means: sound goes ahead, unusable fails with er02, damaged kinds lead to replace() under the hold.

Tests should pin these down:
- PackTable returns false, and leaves the table and its index byte-for-byte unchanged, while another descriptor holds the table.
- Each classification case gives the right kind.
- A Report.dbf with a TITLE-only layout is replaced: the run completes, the notice says the table was damaged and replaced with a new empty one, and REPORT.DBF keeps its name and holds the new row.